This test fixture walks a directory tree by hand to build its map of file path to size and hash, and other tests probably repeat the same walk. The keys should always have the form "/a/b.txt" with forward slashes on every platform, and the file listing should come from one shared test helper.

Right now `hashed_tree` runs its own `fs::recursive_directory_iterator` over `root` and keeps only regular files. It keys each one as "/" plus `fs::relative(...).string()` and reads the size from the cached `entry.file_size()`. The `.string()` call returns native separators, so the key is only "/a/b.txt" where the separator is already a slash. Any other test that walks a tree this way can build keys that differ from these. I'm moving the walk into `kelvora::testing`, next to `read_all`, as a function that returns a map from "/relative" key to full path and builds the key with `generic_string()`. The fixture then only adds the size and the SHA-256 for each file.

The filter stays `is_regular_file()`, so which files are included doesn't change. The size now comes from `fs::file_size` on the returned path. It costs one more stat per file but gives the same value. Other tests that hand-roll a directory walk still need a look. A test should check nested files, with keys in "/dir/file" form and the right size and hash for each.